Applying an update is slow at the end. The part files are only forced to disk when they are swapped in, so the final sync finds a lot left to write. Removing the chunk store afterwards also lets the disk write out store bytes that are about to be deleted. Both of these make the job wait on disk work it should not need. The file I/O layer needs ways to push bytes to disk early, sync only data, and tell whether a file is still only in memory.

The header exposes `write_all`, `sync` (the file's bytes, or a folder's entries, to stable storage) and `status_of`/`set_mode` on a descriptor. That is all a caller has. So the apply step writes its parts, and a full sync later has to flush everything at once. The never-synced chunk store is handed to background removal while a sync may already be writing its dirty pages. I want three additions. `sync_data` does what fdatasync does: it keeps the size, because reading the bytes back needs it, and skips the rest of the metadata. `start_writeback` starts writing a range without waiting, with length 0 meaning to the end of the file. Its comment must say that it promises nothing, and that only `sync_data` promises arrival. `only_in_memory` reports whether every extent is still waiting for allocation, so deleting the file costs the disk nothing.

`only_in_memory` returns bool, not Result, because "cannot tell" should simply mean false. That covers a file system without the query, a file with too many extents, and an empty file. False is the safe default, since the file then just goes to background removal. The part writer is to call `start_writeback` every few megabytes and ignore its errors, because the later sync reports them. Tests should check that an empty file gives false, and that a freshly written, unsynced file gives true where delayed allocation exists and false after `sync_data`.